A layout should tell its caller how many characters no font in the collection could draw, and which ones, so that apps can warn about or fix text that would render as boxes. Today that information is lost. Each layout should expose the count through `missing_characters()` and the first few distinct characters in text order through `first_missing()`, counted across every paragraph. Characters that draw nothing, such as tabs and joiners, should not count. Neither should a letter that HarfBuzz can compose from its parts into a glyph the font has. The tests need to confirm this against HarfBuzz for fonts beyond the Noto set.

The test helper `shape_run` shapes characters [begin, end) of a paragraph with plain HarfBuzz, keeping the rest of the paragraph as context. It always builds its font from a `NotoFont`, loading `font_bytes(f.path)` at `f.face_index` into a bare font. That is fine for comparing the engine against individual Noto fonts. But the missing-character cases need HarfBuzz's own answer in other fonts too. One case is whether "a" plus U+0301 really composes into a Roboto glyph. Another is whether U+1E8B comes out as glyph 0. Probably I also want to shape several runs with one loaded font instead of reloading it each call.

So I make the core of `shape_run` take an `hb_font_t*` and read the upem from that font's face. The existing signature that takes a `NotoFont` becomes a thin overload: it builds the `testing::HbFont` and forwards `font.get()`. Current callers keep compiling unchanged. I considered a variant that takes raw bytes and a face index instead. Passing the HarfBuzz font is simpler, because the caller then owns the lifetime and any font settings. Lifetime is the edge to watch. In the overload the `HbFont` lives until the call returns, and `Shaped` holds only copied values (glyph ids, advances, offsets, upem), so nothing dangles. Raw-pointer callers must keep their font alive across the call, which is the normal case.

The new engine test covers the behaviour itself: the count and the first missing characters for composed accents, controls and joiners, Han without a CJK font, emoji absent from the whole chain, and totals across newline-separated paragraphs. The helper lets a companion check pin down that HarfBuzz alone gives glyph 0 in Roboto exactly where the engine counts a character as missing. Other call sites of `shape_run` probably need no edits, but I will compile them to be sure.